Drawing a bitmap with a colour key sets up a memory DC and calls TransparentBlt on every draw, which is wasteful for pictures that are drawn again and again. Keyed drawing should reuse work prepared for a picture. Whatever is kept must never be applied to a different bitmap that later gets the same handle.

Today GdiDrawBitmapKeyedPart clips to the source, then creates a ScopedMemoryDc, selects the HBITMAP into it and calls TransparentBlt on each call. I am moving that work into DrawKeyedPart, which is declared in a keyed-pictures header and can keep per-picture state keyed by the bitmap handle. A cache keyed by handle carries a known risk. ImageBitmapRelease calls DeleteObject, and the system can then hand the same handle value to a newly allocated bitmap. A stale entry would then draw old pixels or an old mask for the new image. Keying by the ImageBitmap's address would be no better, because the struct is reset and reused the same way.

The fix is to have ImageBitmapRelease call ForgetKeyedPicture(handle) before DeleteObject, while the handle is still valid. Both calls stay behind the non-null handle check, so releasing an empty bitmap still does nothing. I still need to check whether any other path frees a handle without going through ImageBitmapRelease. A test should allocate, draw keyed, release, then allocate a bitmap with different content, possibly with a matching handle, draw it keyed again, and confirm the new pixels appear. It should also confirm that releasing an empty bitmap is harmless.